When a title's chapters change through a route that does not update the menu, for example when the chapters are rebuilt from a list, the title's chapter menu pages still name the old chapters. A disc authored from that project gets chapter buttons for chapters the title no longer has, and authoring can fail with "title and chapter id err". Authoring with chapter menus should detect chapter pages that no longer match their title. It should rebuild them from the title's current chapters and keep the user's edits to those pages. Every chapter button on the finished disc should then play its own chapter.

The output side now has a check for whether a title's chapter pages match its chapter list. It compares the chapter pointers on each content node with the title's list, and it never follows them, because an out-of-step page may point at deleted chapters. Before writing menus in mode 2, the build remakes any pages that fail this check. I want a demo test that exercises the whole path on a real authored disc. A unit check of the predicate alone would not catch a disc that still routes buttons wrongly.

The scenario I set up is a project with the standard templates and one title from wide.mkv, chaptered at 0, 2000, 4000 and 6000. I first assert that the title page's node points at that title and that its chapter pages start in step. Then I mark a user edit by setting the first chapter page's background music volume to 0.5. After that I replace the chapters through MakeChaptersFromList with three new chapter objects at 0, 3 and 6 seconds, without telling the menu. The starts are spaced well beyond the shortest-chapter rule the title now applies, so all three survive. Every pointer is new, so the check must report the pages out of step. I assert that before authoring, so the test would fail on a setup that never broke anything.

After authoring with output mode 2, I check that the node is in step again. There should still be a single chapter page, and its volume should still be 0.5, which shows the remake kept the page edits rather than resetting to the template. The page should hold three content nodes, and the disc's first title should have three chapter starts. A remake that dropped the edits, or a disc still carrying four chapters, fails here.

Finally I walk the disc from play. I press the main menu's title-menu button, then the title page's button for content node 0, then each chapter button in turn, and expect the walk to report "title 1 chapter c+1". That ties the button numbering on the page to the cells in the title. It is the user-visible promise: no chapter button leads nowhere or to the wrong chapter. The vector of chapter items lives on the test's stack. That is acceptable only if the title copies or owns what MakeChaptersFromList passes in, which the title unit tests probably also rely on, so I should check it.